When the aspects column is on, every row of the batch matcher turns the couple's aspects into a separate text string first. That string is then copied again, through CSV quoting, into the output block. This is work and memory traffic on the hottest path of a batch run. I want the aspects column written straight into the output, with no intermediate text kept per row. The output must stay exactly the same, and the room reserved for each row must still be enough.

Today the row handler clears `aspectsText_`. When `options_.AspectsColumn` is set, it finds the aspects into `aspects_` and then renders them with `AppendAspectList` into that string. `WriteRow` sizes its reservation from `MaxCsvFieldText(aspectsText_.size())` and later runs the text through `WriteCsvField`. So each row builds the list once, then scans it again to check for quoting and copies it. The string is reused, so it rarely allocates, but building and copying it is pure overhead. The other speedups in the aspect search and slot parsing make this step matter more.

I will write the list directly into the output pointer with a `WriteAspectList(aspects_, out)` helper. The reservation will use a `MaxAspectListSize(aspects_.size())` bound computed from the count alone. I need to check that both helpers exist beside `AppendAspectList`, or add them there. The key point is that the list's characters never need CSV quoting. I have to confirm that from the aspect names and the separator, and I will leave a comment at the write site saying so. If that assumption fails, the shortcut produces broken CSV. The size bound must be a true upper limit per aspect, because the block is committed after writing.

With the option off, `aspects_` is not refreshed, but the only use of its size is in the reservation. A stale list would over-reserve a little, which is harmless. A test should compare rows with the aspects column on and off against the current output byte for byte, including a couple with no aspects and one with many.